Looking up a config key that is optional still prints "config … not found" to stdout and flushes it. That is noise, and it clutters captured output, for keys that callers expect to be missing. Callers need a way to look up a possibly-absent key without that line. The existing reporting lookup should behave as it does today.

Right now ConfigManager::get looks the key up in values_->table, or gets nullptr when values_ is empty. On a miss it prints "config {} not found" to stdout and flushes at once, because a stop may follow and the process would end without flushing. Then it wraps the node in a ConfigValue. That message is useful for required settings. For keys that may be left out, though, it is just noise, and there is no quiet path. The cleanest fix is a silent lookup that returns the same ConfigValue, with get built on top of it. Then the null-values_ case and the wrapping live in one place, and get keeps its print-and-flush exactly as before. I check the miss through value.found() rather than the raw node.

The header needs the declaration and a comment saying it is for optional keys. Call sites that read optional settings can then switch over, and those probably still need a look. A test should capture stdout around a present and an absent find and expect it to stay empty. It should also check that the present value reads back as its string and that the absent one tests false.